Every Calderwick sheet and detail view declares its own private copies of the same layout numbers: 24 px content margins, 16 px (sometimes 14 px) stack spacing, grid column and row gaps, and a 14 px progress indicator size. They are all named alike (kPadding, kSpacing, kColumnSpacing…), so the shared spacing scale cannot be seen or adjusted in one place, and the views can quietly drift apart. I want these dialogs and views, the case detail view included, to draw their spacing from one shared set of layout metrics. Rendered sizes should stay exactly as they are today.

Right now the case detail view has its own anonymous-namespace constants. kWidth is 620 and goes to setFixedWidth. kPadding is 24 and kSpacing is 16, and these feed the QVBoxLayout margins and spacing. kColumnSpacing (22) and kRowSpacing (12) go to the attribute QGridLayout in buildAttributes. The contract detail sheet, evidence upload sheet, signature request sheet, contract upload view and contract generator all repeat the pattern with the same generic names. The values differ only a little: 14 instead of 16 in the generator, 20/10 grid gaps in the contract sheet, and a 14 px progress indicator in two views. Nothing shared explains which of these numbers are meant to be the same step on a scale.

I will put the spacing steps in one kit header, EnterpriseLayoutMetrics, as values named after their size (kSpace10, kSpace12, kSpace14, kSpace16, kSpace20, kSpace22, kSpace24) plus a kSmallProgressSize. Each view then picks the step it already uses. I am not adding semantic names like "sheet padding" that would force 22 and 20, or 16 and 14, to become one value. That would change the visual layout, and this change is meant to keep pixels the same. Widths and sizes that belong to a single view stay local. I rename them (kCaseDetailWidth, kContractDetailSize, and so on) so the generic kWidth does not read like a shared metric. View-specific values such as kContentMinimumHeight and kBusinessHeight also stay local.

Every call site has to map to the same number as before: case detail keeps 24/16 and grid 22/12, contract detail keeps 20/10, the generator keeps 14. Each file needs the new include. Tests here are probably cheap checks: assert the layouts' contentsMargins, spacing and grid spacings, the fixed widths, and the progress indicator size, to pin that nothing moved.